Cleanup categories are passed around inside the app as free-form strings such as "trash" or "syscache". A misspelled name still compiles, and an unknown name quietly turns into an empty group titled with the bad string. Categories inside the app should be a fixed, checked set, so that typos become compile errors. Plain names should be used only where the page and the manifest read or write them.

Right now `newGroup` takes a `std::string_view`, looks it up with `findCategory`, and on a miss builds a `TidyGroup` whose id and title are both the raw string, with no blurb and `on` false. `scanCategory(context, id)` has the same fallback, and `findCandidates` compares `category.id == "syscache"` by string. The cleaner does the same with `group.id == "trash"`. Nothing stops a misspelled id from reaching these paths. The fallback hides the mistake instead of exposing it. I'm giving categories an enum id and resolving it with a lookup that returns a reference. That lets `newGroup` and `scanCategory` drop the null branch: every id has a row, so the fallback case simply can't arise.

Names still matter at the edges. The page and the manifest use strings, so `Category` keeps a `name`, and `findCategory(name)` stays for turning a received message into a category. The manifest line writes `categoryName(group.id)`, and the cleaner's allowed-roots check switches to the enum. I'll update the header declarations to match. The tests call `scanOne` with names, so they need a helper that resolves the name and throws on an unknown one, so a typo fails loudly. Tests should check that a group built from an id carries that row's title, blurb and defaults, and that the syscache lock skip still fires.